The scan results and scan roots live in process-wide singletons. Pages, tests and benchmarks therefore share hidden global state that has to be cleared by hand between runs. Each wizard should own its scan outcome and hand it to its pages, so runs stay isolated.

Right now ResultStore's header declares TheResultStore(), which returns a function-local static. ScanPage reaches for it in Store(), RunScan and SuggestTargets, and it calls TheScanRoots() for the roots and the reader thread. Because of this, tests clear the store in SetUp and reset the roots in TearDown, and the benchmark calls Clear() on the global. I am dropping the global accessor. The store becomes a member of a per-wizard state object in wizard/WizardState.h, and ScanPage takes that state by reference in its constructor. ResultsPage probably takes the store directly. I prefer handing the store down over keeping the singleton and resetting it more carefully, because lifetime then follows the wizard.

The ResultStore header comment now says it is part of WizardState. The no-lock reasoning stays as it was: the worker is the only writer, and the results page reads only after the worker's last write. Every caller has to move. ScanPage uses state_.findings and state_.roots. The tests get their state through sheet_->State(), and the "worker ended" check now asks that state's roots. The benchmark builds its own ResultStore. Tests should confirm that a new wizard starts with an empty store and that a scan fills this wizard's own findings.